The live H.264 stream served as /live.mp4 has no sound, even when the user has chosen to capture audio. The RTMP relay is gaining an AAC track at the same time. The MP4 stream should be able to carry captured sound too, placed on the pictures' clock, with silence filling in whenever sound falls too far behind, so playback never stalls. When sound is off, the stream must stay video only and be exactly as it is today.

Today H264Feed builds each track (Mp4Track: ftyp+moov init, frame interval, bitrate) from video alone. A feed thread encodes pictures and cuts fragments. The public API has switches for viewers, bitrate and key frames, but nothing for sound. I'll add a sound switch modelled on the bitrate. SetSound takes a SoundTrack and an audio bitrate, defaulting to 64000 bits per second. Changing it has to start a new track the way a new bitrate does, so Mp4Track gets an `audio` flag and the feed compares it when deciding whether to reopen. FeedAudio is called from the audio tap's thread. It must return at once, so it copies the samples into a queue capped at two seconds, dropping the oldest chunks first. It ignores input while sound is off, and turning sound off clears the queue.

The relay takes another approach: it always sends an AAC track and uses silence when sound is off, because FLV players wait for one. I won't do that here. Sound off must stay byte-for-byte identical, so existing /live.mp4 viewers see no change. When sound is on, each fragment carries AAC up to its picture's time. Where sound lags by more than the lag bound, silence stands in. Tests should pin down that the sound-off output is unchanged and that the queue trims at its bound. They should also check that toggling sound opens a fresh track with a new init, and that input lost mid-stream yields silent AAC rather than a stalled stream. The sink should expose SetSound and FeedAudio pass-throughs, and MJPEG stays silent.